Repainting the trajectory plot full of long X-Y paths offers only two ways to draw them: accumulated into an image, or stroked by Qt segment by segment. The plot is gaining a third way, the new default, which reduces a path once and reuses it across repaints while Qt still strokes it. The capture benchmark should time a full repaint of the trajectory plot in all three ways. That lets the new default be weighed against the two older ways on the same capture.

Today `BM_FullRepaintXY` takes a bool and calls `set_path_accumulation` on the stopped trajectory plot. True means the long paths are accumulated into an image; false means Qt strokes them. After the loop it sets accumulation back on, since the same plot is probably shared with `BM_PanDragXY` and should be left in its default state. Two captures, `accumulated` and `stroked`, run it. The canvas is replacing that bool with a choice of path rendering whose default is the reused path. So this benchmark no longer matches the canvas interface, and it has no way to time the new default.

I'll have the function take the rendering mode directly and pass it to `set_path_rendering`. After the loop it restores `Reused`, which is the canvas default, rather than accumulation. Then I register three captures: `reused`, `accumulated` and `stroked`. The first two run 3 iterations; `stroked` keeps its single iteration, because that pass reduces the paths on every repaint and is the slow one. All three keep 5 repetitions in milliseconds. Passing the mode itself is clearer than adding a second bool. It also keeps the capture names in step with the modes. The header comment changes to say that the pan drag is timed against a full repaint in each rendering.

The benchmark only measures time. Whether the three modes draw the same picture is a question for the path raster test. There, reused and stroked should differ in almost no pixels, and accumulated should stay close to stroked without being identical.